The command-line tool cannot look at what is waiting on a POP3 server without fetching it. Users want `preview --account <name>` to list each waiting message on one tab-separated line: number, unique id, size, sender, subject and date. It should write nothing into the home folder. They also want `--delete <uid>...` to remove chosen messages from the server and report each one. If any id is unknown, nothing should be deleted. If the server does not confirm the session's end, the command must say that no message was deleted. Bad usage and an unknown account need clear exit codes.

The server preview now exists for the main window. The command that opens it is enabled, the main window opens the preview window when sessions are available, and the preview logic has its own tests against the in-process fake POP3 server. The command-line tool has no matching verb, so a script cannot inspect or prune a maildrop. I want a `preview` command and tests in the CLI session tests that fix its behaviour from the outside.

The CLI reaches the server over a real socket, so the in-process fake socket does not fit. I'll use the existing OneConnectionServer with a small scripted maildrop, PopScript. It answers CAPA, USER/PASS, STAT, UIDL, LIST, TOP and DELE, and it records every command line. The key point is that it applies deletions to `after` only when QUIT is answered +OK. With `refuse_quit` it answers -ERR and leaves the maildrop as it was, so the test sees the real POP3 rule that deletions are committed only at a confirmed QUIT. Writing this script beats adding a socket front end to FakePopServer: it is about sixty lines and keeps this file on its own.

For listing, the test pins the exact output. Each line is tab-separated: sequence number, UID, size as the byte length of the message text, sender, subject and date. A subject that contains a tab shows up with a space instead, so a raw tab cannot break the columns. The test also checks that QUIT was confirmed. To show that preview is only a reader, I snapshot every regular file under the home folder with its size and modification time, before and after, and compare. That is why the file now includes filesystem and map. The set is for the script's deleted numbers.

Deletion has three cases. In the normal case, `--delete u-3 u-1` prints `deleted:` lines in the order the user gave, and only u-2 is left on the server. When one id is unknown, the command must fail before it touches anything: exit 2, empty stdout, "not found: gone" on stderr, and no command starting with DELE ever sent. Checking the recorded commands is stronger than checking the final maildrop, because a DELE followed by a refused QUIT would leave the maildrop looking untouched. When QUIT is refused, the command exits 1 with empty stdout and "no message was deleted" on stderr, and the maildrop still holds all three messages. The implementation therefore must not print `deleted:` lines until the server has confirmed QUIT.

Usage errors get a table test. A bare `preview`, a stray positional argument, and `--delete` with no ids all exit 64. An unknown account exits 2, the same as the not-found code used elsewhere, for example by import.

Beyond this file, the CLI needs the verb itself. It probably reuses the same session and preview machinery as the window, so the formatting and the delete-at-QUIT behaviour stay consistent. That still needs checking when I write it. The account in these tests is set up through `account add` with `--pop3-security none` and a password file, so the preview path must read the stored password the same way fetching does.